The Quotes/Orders menu in the main window's menu bar has no Alt key in English, so keyboard users cannot open it the way they open File, View, Tools or Help. Every top-level menu a user can reach by keyboard should have its own Alt key, and that must hold in English, German and French alike. No two visible menu-bar titles may share a letter in any of these languages, because Alt would then reach only one of them or cycle between them. This needs to stay true whenever titles or translations change later.

The menu definitions register the orders submenu as sub("tbsOrders", "Quotes/Orders", ...). The title has no ampersand, so Qt gives it no mnemonic in English. File already shows as "&File", and the other keyed titles probably carry one as well. The language test checks translated titles only one entry at a time, for example "&File" against "&Datei" and "&Fichier". Nothing checks that the Alt letters of the whole bar fit together in one language, so the orders menu can lose its key, or a translation can reuse another title's letter, and no test notices.

The fix in the definitions is small: the title becomes "&Quotes/Orders". The German and French texts need their own ampersands, and because each language has different titles, the letters must be picked per language. German takes "Angebote/&Bestellungen" rather than marking the first letter, probably because A clashes with another German menu title. French takes "&Devis/Commandes". The translation files that carry these strings probably need updating to match. I also add a row for the orders title to the existing per-text data table, so each of the three exact strings is fixed there.

Checking only the orders row would not catch a clash, so I add a separate test that walks the menu bar. For each language it takes every visible top-level action that has a menu, reads the Alt key with QKeySequence::mnemonic (the same rule Qt applies), and fails if a second title maps to a key already seen, naming both titles. Entries without a mnemonic are skipped instead of failing. The "Reports" bar entry, which a toolbar button also opens, has no ampersand in any language according to the existing data row, so the test must not demand one from every title. Hidden menus are skipped, since they take no key while hidden. To catch a title that loses its ampersand, the test then requires that tbsFile, tbsView, tbsOrders, tbsTools and tbsHelp each have a key.

The loop runs German first without switching and then chooses French and English through the language command. So the window probably starts in German in this test setup, and I should confirm that against the fixture. Running English last also checks that switching back restores the English ampersands. A RecordingMessageService keeps any dialogs from blocking. Failure messages include the language number and the clashing key so that a clash is easy to trace.